The snapshot tool writes its PNG with a direct save to the target path. If the disk fills or the write fails partway, it can leave a truncated image, or it can wipe out a good image that was already at that path. The rest of the program does not have this problem. The snapshot output should behave the same way: the whole file gets written, or the previous file stays untouched. A failure should produce a meaningful error message.

Right now `main` calls `window.grab().save(path)`. That one call does the encoding and the writing, straight into the destination file. A failure midway leaves whatever bytes had already reached the disk. The only error it reports is a generic "cannot write". Elsewhere the program already goes through `writeFileAtomically` from core/filewriter.h. That returns a `Status` whose `boxText()` carries the real cause, and the window-output code is being moved onto it too. I want the snapshot tool to work the same way. I encode the grab into a `QByteArray` through a `QBuffer` with the format given explicitly as "PNG", then hand those bytes to the atomic writer.

This splits failures into two kinds. An encode failure gets its own message and exit code 1. A write failure prints `boxText()` and also exits with 1. I decode the path with `QFile::decodeName` so that non-ASCII arguments map the same way the writer encodes them. I call `vistrel::ignoreFileSizeSignal()` before anything else, as the project's writer presumably expects; that needs a look. A test should check three things: a successful run produces a valid PNG; an existing file stays intact when the write fails; and an unwritable path exits 1 with the writer's message.